The docked message window can end up in the wrong place in three ways. With a floating bar it keeps the height it had on another monitor and so lies beside every screen instead of on the bar's monitor. When the stored height is larger than the monitor and the bar is docked at the top or bottom, the window can cover the bar, because the work area does not always leave the bar out. And after a drag whose button release went to another window (for example, after switching desktops mid-drag), the window keeps following the mouse as it passes over. It should come onto the bar's monitor, stay clear of the bar, and stop dragging.

In `DockToBar`, the window is centred horizontally on the bar's monitor. The vertical position is set only for a bar docked at `abeTop` or `abeBottom`. In every other case `top` stays `y()`, the window's current height on screen. That works while the window is already on the bar's monitor. If it was last on the lower monitor, though, say at y 1500, or above the top at -900, the new x puts it on the bar's monitor while the old y puts it beside every screen. For that floating case I want to keep the current top when it fits, and otherwise clamp it into `workArea(barScreen)`. The clamp is the maximum of the area's top and the minimum of `top` and `area.bottom() + 1 - height()`. Taking the max last means a window taller than the area sticks to the top, not the bottom.

`FormShow` sizes a docked window by cutting it to `workArea(screen)` of the bar's monitor. The work area leaves out a docked bar only when the window manager has been told about it, and I cannot rely on that. So a height of 5000 gets cut to the whole monitor, and `DockToBar` then puts it below a top bar or above a bottom one, overlapping the bar or running off the monitor. I'll add a helper, `RoomBesideBar`, that takes the work area and trims its top to the bar's bottom edge for `abeTop`, or its bottom to the bar's y minus one for `abeBottom`. The trimming uses max/min so that a work area which already excludes the bar is left alone. `FormShow` uses this trimmed area when `MsgDock` is set. I'm doing the trimming there rather than in `workArea` itself because only the docked placement cares about it, and the undocked path through `nearestWorkArea` should stay as it is. The helper also gets a declaration with a comment in the class.

The drag loop in `TMessageMoveSizeLoop::eventFilter` follows every mouse move and ends only on a left-button release. If the window is unmapped under the mouse, the window system drops the grab and the release goes elsewhere, so the loop never ends and later hover moves drag the window. A move event with no left button held can only mean the drag is already over. In that case I'll call `End()` and swallow the event, returning true before `Follow`, so the window does not jump to the hover position. `End()` presumably stores the geometry reached in the settings, as a normal release does; I still need to confirm that.

On edge cases: the clamp for a floating bar needs `barScreen` to be non-null, and is skipped otherwise. Bars on the left or right edge fall into this same branch, since only top and bottom get special handling. For the drag fix, a move with another button held but not the left one also ends the drag, which seems right.

For tests, the floating-bar case should move the window to (550, 1500) and expect it at the bottom of the right monitor, fully contained in it, and at (550, -900) expect y 0. A table of top/bottom bars on the primary and lower monitors with `MsgHeight` 5000 should pin the exact geometry and check that it does not intersect the bar. A drag test should press and move, then send a move with `Qt::NoButton`, and check that the drag has ended, the geometry is unchanged, and `MsgLeft`/`MsgTop` hold the reached top-left.